Today, removing the installation folder from TRUSTEDPATHS depends on a list of values the caller passes in, and it works only across every profile at once. It reports no failure. The uninstall now works from a journal of the effects each install recorded. So it needs to undo one recorded TRUSTEDPATHS addition for one profile and learn whether that worked. It also needs a user-wide sweep that reports when a list could not be changed.

Right now RemoveTrustedPath takes the install info and a vector of the Variables keys whose lists the install made. It walks every AutoCAD profile of the user, takes out the folder's entries, and drops a made list that ends up naming nothing. It returns nothing. The uninstall is moving to a journal in which each TrustedPathAdded effect carries a Variables key below HKCU and "1" or "0" for whether the value existed before. The undo therefore has to work line by line. I am adding UntrustFolder. It takes the services, one Variables key, the folder, and a flag for whether the install made the list. It returns a platform::ErrorCode: success when the list no longer names the folder or never did, and otherwise the read or write error. This lets the caller decide whether to keep the journal line. The header no longer needs <vector>.

The all-profiles RemoveTrustedPath stays as a sweep, but now it returns false when some list could not be changed. A list that cannot be read whole is left alone, since no one trusted the folder in it. Tests should cover a missing key or value, where the result is success with nothing written. They should cover a list longer than the read limit, which gives an error and is left untouched. They should also check that a made list emptied of the folder is deleted while a pre-existing empty one stays. Callers of the old signature need updating.